When the application runs in German, pressing F1 in the main window should open the German help pages, not the default-language ones. Today the German-locale test only checks that labels, menus and Qt's own strings are translated. Nothing confirms that context help follows the language. A German user who asks for help should land on the German page for the main window.

The German translation test runs the dialog through CAppFixture. Its lambda captures nothing and only compares translated texts: the purchase-price label, the first menu title, and Qt's "Direkthilfe" What's This action. Help lookup is probably keyed off the active language somewhere in the help-opening path. That path still needs a look to confirm it builds a localized URL, something like a "/de/" segment, instead of a fixed default. If it doesn't, I change it there so the URL is derived from the loaded translation.

To test this I extend windowSpeaksGerman rather than write a new test, because the fixture already sets up the German locale. The lambda has to capture fixture by reference so it can inspect m_shell.m_urls, which is probably a fake shell that records opened URLs. Key events need an active window, so I call ActivateAndWait first. Then I put focus on editPurchasePrice, wait with QTRY_VERIFY until it really has focus, and send F1. The test should require exactly one recorded URL ending in "/de/main-window.html#main-window", and the failure message should print the actual URL. That pins down both the language directory and the anchor for the main window. The QLineEdit include is needed for the Edit helper's return type.